The refund payment screen gives no sign that it is waiting for the card terminal during a card refund. The cashier cannot see how much time is left and has no way to give up on the terminal. The back link also stays active meanwhile. The screen should show the wait as the checkout does, with the time left and a "Cancel on the terminal" action. Navigation should be held until the terminal answers, so a card refund is never left half-done.

Today the header of InvoiceRefundPaymentScreen keeps the notice label, the back link, the refund button and the row/amount refresh helpers. Nothing on the screen reflects that the payment state is awaiting a terminal answer. The back link's handler checks only isProcessing and finished(), so the cashier can leave while the terminal is still working. I want a wait panel (m_wait) that holds a time-left label and a cancel button wired to the state's cancelOnTerminal(). Tests need accessors for all three, in the same style as noticeText() and backLink().

The time left changes while nothing else does, so the screen needs its own QTimer, m_tick, driving refreshWait(). Relying on state change signals alone would leave a stale countdown. Beyond the back link's own guard, holding navigation probably also has to reach the shared home navigation, which is likely why the home screen controller header comes in. holdNavigation(bool) with an m_holding flag keeps the hold from being applied or released twice as the wait starts and ends. Tests should cover several things: the panel appears only while the state awaits the terminal, the time label updates on tick, and cancel reaches the terminal. They should also check that back does nothing during the wait and that navigation is released afterwards, including when the screen is destroyed mid-wait.